When a profile is chosen with -p and it has no audio bitrate/quality (or video bitrate/quality) selected by default, the CLI should fail with a clear error. The error should name the profile and the missing option pair, and list the valid choices so users know what to pass.

The test table in CliProgram's RejectsChoicesTheProfileDoesNotOfferAndListsTheValidOnes already covers bad values such as --volume 50 and --aspect 21:9. It checks each one against a fragment of the error text. What it does not cover is a profile whose defaults leave a bitrate/quality pair with nothing selected. In that case the program probably goes on to conversion with no setting, or fails somewhere less clear. I want the check to happen after the profile and any overrides are applied. It should report "leaves no choice selected for --audio-bitrate or --audio-quality" using the profile's quoted name, for example "Xbox360 AVI Video (*.avi)" for profile 43.

One edge case matters. For profile 14, passing --video-quality lower still leaves the pair empty. So the message must list the valid choices, here 1150 Kbps, 1000 Kbps and 768 Kbps, and tell the user to choose one. Both cases pass a file path that does not exist, so the validation has to run before the input file is checked. That keeps the error deterministic, and the tests should pin exactly that.